When a call comes in from the caller-ID line, the window looks the number up in the contact register and waits for the answer on its own thread. With a database server far away, every call freezes the window for at least one round trip. The lookup should happen without holding the window, and the caller's details should fill in when the answer arrives. When calls arrive back to back, only the latest one's caller should be shown, and every call should still be logged with its own caller. No error boxes should appear along the way.

Today lookUpCaller takes the number from Text1, normalises it, and then calls m_register->findCaller directly. That is a blocking query on the window's thread. Right after it, the call is logged if it came from the line and is still due to be logged, and then the form is filled or a failure is reported. Against a distant server the UI therefore stalls for a round trip or more on every ring. It is the same problem the list's keystroke paging already had, and the existing test for that runs the desk through a DelayProxy.

I'll move the lookup into a CallerLookup object owned by MainWindow. It is created in load() once the register is open, and it is declared so that it is destroyed before the register, because it works against it. lookUpCaller will hand it the number and a callback. The part that fills the form moves into showLookedUp, so the callback can call it. An alternative would be to keep the synchronous path and only speed it up, but a round trip can't be hidden that way. The Postgres register also gains answersWithin, based on the window connection's timed bare round trip. My guess is that CallerLookup uses it to decide whether it can answer inline or has to defer, so a local store probably keeps answering straight away.

The tricky part is staleness. By the time an answer arrives, Text1 may hold a different number, or a newer lookup may have been started. So the callback shows its result only when the answer is the latest one and Text1 still holds the text it was asked about. lookUpCaller also calls forget() first, so an answer already in flight doesn't count as current for whatever Text1 holds now, including when Text1 is emptied. Logging is handled separately: each call from the line must be logged even if it is never shown. That means the callback captures m_callFromLine, m_logCall and m_receivedNumber at the time of the request. When it logs, it puts the captured received number back in temporarily and restores the newer one if the answer isn't shown. When it does show the answer, it rolls m_callFromLine back to the captured value only for the duration of showLookedUp.

The relayout path doesn't change. When the number gets laid out, setting Text1 re-enters this handler, and that re-entry is what queues the real lookup. The header needs the new slot and member and the include.

For the test, I'll lift the proxy-desk setup out of the keystroke test into a farDesk helper that returns the fixture or null, and reuse it. The new test, parameterised on oneWayMs like the keystroke one, turns the monitor on and reports 1130000001. Right after that call Text1's neighbour, the name field, must still be empty. An empty field proves the lookup wasn't waited for. Then it must become MARIA APARECIDA. After clearForm, two numbers are reported back to back. The name should settle on MARCOS CARDOSO and the phone field should end in 30000003, which shows the earlier answer was ignored. Next I flush the call log. The chamadas row count should rise by three, and the last three names in order should be MARIA APARECIDA, MANUEL BANDEIRA, MARCOS CARDOSO, so the unshown call is logged with its own caller. No message boxes should appear.

The seed data needs the area code set to 11. Without it the eight-digit numbers probably won't match the stored (11) phones, so setup updates a1 before inserting the contacts.